After a download is cancelled, the destination card gives no neutral word on how it ended. The card should show a short line under the download button, such as "Descarga cancelada.", until the state moves on. The button should also keep its own text up to date for a playlist, naming how many checked videos it will start.

Today the card exposes its "Descargar" button through a public accessor, and its comment says the list's card names how many videos it starts. Probably that other card rewrites this card's button from outside. I want the card to own its button. It will listen to the model's playlistChanged and playlistCheckedChanged signals. With no playlist it shows "Descargar", enabled. With a playlist it shows "Descargar 1 video" or "Descargar %1 videos" from checkedPlaylistEntryCount, and it is disabled when nothing is checked. Then the accessor can go, and whatever used it needs a look and an update.

For the cancel line, the model gains a notice string plus a noticeChanged signal. Below the button row I add a secondary callout label, named downloadNoticeLabel so tests can find it. It stays hidden while the notice is empty. I call both refresh methods once at construction so the first state is right. Tests should check the button text for zero, one and several checked entries. They should also check that the notice appears after a cancel, and that the button still fits in view without scrolling once the label shows.